When products of a counted (non-automatic) receipt are saved without any segregated or returned rows, the final tally still runs the segregated and returned save steps. These should be skipped when there is nothing of them to copy or replace, so saving does no needless work.

Right now, at the end of TEntrada::SalvarProdutos, after GravarMovimentos and TdmEntrada::SalvarLote, I call TdmEntrada::SalvarSegregado and TdmEntrada::SalvarDevolucao for FCodigo every time. For an automatic receipt that is still needed. For a counted receipt, though, the segregated and returned data come from segregadosEntrada and devolvidosEntrada. When those are empty, the copy-or-replace step has nothing to work on, yet it still runs. Probably it even replaces existing rows with nothing, so that part still needs a look.

I'll guard each call on its own: run it when automatica is set or when its own collection is not empty. Then a counted receipt that has segregated rows but no returned ones saves only the segregated ones. I keep the automatic path unconditional because I can't rule out that it fills these tables from somewhere other than the two collections. Tests should cover a counted receipt with both collections empty (neither save runs), one with only segregated rows (only SalvarSegregado runs), and an automatic receipt (both run as before).